In a plot window, the only way to learn a point's exact value is to click it, which opens the record in an image window. Hovering a point should show its x label and each line's value, with units or "missing", so values can be read without leaving the plot.

Today PlotWindow only reacts to presses. mousePressEvent uses PointAt with kClickReach to find the point under the cursor and emits recordChosen. Mouse tracking is off, so the widget gets no moves without a pressed button, and nothing displays a point's value. I plan to turn on mouse tracking and handle mouseMoveEvent with the same PointAt lookup and reach, so hover and click agree on which point is hit. On a hit I show a QToolTip. Anywhere else I hide it, so a stale tip does not linger.

The text belongs in the model as PlotData::PointText, not in the widget, so it can be unit tested without a GUI. It is the x name with the xText label, or the formatted x. After that come one or more lines, each a value with units or "missing". Names are prefixed only when the plot has several lines. An out-of-range index gives an empty string. In the GUI test I hover the fifth point, wait for the tip, and check that its text matches PointText(4) and starts with "Record 5" and the line name. The existing click check then runs.